A shop whose data is on a database server can be opened by only one program at a time, so a shop with several counters cannot run them together. Each computer should instead work as its own named counter, chosen with `--counter`, and have its own shift. Two programs on the same counter should still be refused.

Right now, once the database is open, `runApplication` calls `ServerShop::holdForThisProgram`. That takes one fixed server lock for the whole shop, so any second program gets turned away. The lock exists because a second program would remove the first one's pending rentals. That risk only applies between programs acting as the same counter, so I can key the lock on the counter's name instead of on the shop. The name has to be settled before the lock is taken.

I call `Counter::set` right after the lock-file checks. It takes the command-line name, or `Counter::defaultName()` when the name is empty. After that, `holdForThisCounter` takes `Counter::name()`. Name validation belongs in the command-line parsing. I set the counter even when the shop is not on a server, so the window title and status line can show it. Tests should pin down the default name, the title and label text, and the refusal when two programs use the same counter.